When a live view attaches a slot, it needs the new entry's position in the ordered tree. Today it gets that position by inserting the value and then asking the tree for the handle's rank, which is a second pass over the tree for every attach. The tree should be able to report where a value landed as part of inserting it, so callers get the position without that second lookup. Existing callers that only want the handle must keep working unchanged.

Right now `CRankTree::Insert` allocates a node and walks down from the root. At each node it bumps `nSize` and goes left if `fnBefore(nValue, node.nValue)` holds, otherwise right. It hangs the new node off the first empty child, then rotates it up while its priority beats its parent's. It returns only the handle. `CLiveView::Attach` then calls `GetRank(nHandle)` to learn the position, which probably means climbing back up through the parents. That is work the descent could have done.

I'll add an optional `int32_t* pnRank` defaulting to `nullptr`, so existing calls compile as they are. During the descent, every time the path goes right I add `GetSize(node.nLeft) + 1` to a running count. That counts everything that ends up before the new value. I read the left size before the new node is attached, but the new node only ever joins the subtree the path goes into, so the left sizes I read are already final. Treap rotations change the shape but not the in-order sequence, so the count taken on the way down is still right after `RotateUp`. That is why I don't need to recompute anything after the rotations. In an empty tree the early return has to leave the rank at 0, so I set `*pnRank = 0` up front and write the real count at the end. Ties go right, because the value goes after everything it does not precede. So the rank should match `upper_bound` over the sorted values.

`Attach` then passes a local rank to `Insert`, stores the handle in `m_arrHandles`, and returns that rank instead of calling `GetRank`. In the randomized ordered-vector test, I'll pass a rank pointer and assert it equals the `upper_bound` index. That test inserts many duplicates, so it also checks the tie handling.